The browser interface still takes wide strings for JSON messages, navigation addresses and scripts. The rest of the core and the Qt side increasingly work in UTF-8 std::string. Every call therefore converts back and forth. The interface should take UTF-8 narrow strings so callers and implementations pass text through unchanged.

Today BrowserView declares PostWebMessageAsJson, Navigate and ExecuteScript with const std::wstring&. Callers that build JSON with nlohmann::json must widen their text first. Implementations then narrow it or turn it into QString again. The Qt controller does this in WebViewController::PostWebMessageAsJson with QString::fromStdWString. ReplyMethod also round-trips the JSON through QString only to parse it. The logger calls and UserInterface methods apparently move to narrow strings at the same time. Keeping the interface wide would leave wstring as a stray island in otherwise UTF-8 code. So I switch all three pure virtuals to const std::string&, treated as UTF-8.

Every override has to follow, or it stops overriding and the build fails. That means WebViewController, its private PostToDocument, DocumentSender, and FakeBrowserView in the tests. The fake's recorded vectors become std::vector<std::string>, so test expectations need narrow literals. Non-ASCII text needs care: QString::fromStdString assumes UTF-8. A test should check that a JSON payload with Chinese characters reaches the page intact, and that posted messages are recorded byte-for-byte.